Two of our GUI test files each keep their own copy of the same helpers: one that builds Konin's canned answer with a different weather category and temperature, and one that counts how many pixels of a picture file, laid on a background colour, differ from a screenshot. The copies have already drifted in name and wording. I want one shared version that both test files use.

Today one test file defines `answer` and `picture_mismatches` in its own scope. The other test file defines the same `answer` inside an anonymous namespace, plus a `mismatches` that does the same pixel count. The two counters match in logic: fill an RGB32 image with `bg`, paint the picture over it, then count pixels whose red, green or blue channel differs by more than 3. They differ only in how they index the shot (`at + QPoint(x, y)` against `at.x() + x`), in one `const`, and in the comment. I'm moving both helpers into the shared test support header as `inline` functions, so including the header from several translation units doesn't break the one-definition rule. The header then needs `<QPainter>`. I'm keeping the name `picture_mismatches` and stating in the comment that `at` is in device pixels of the shot. The scaling tests pass `QPoint(170, 130) * dpr`, so that detail matters.

Both callers then drop their local copies. The file that used `mismatches` switches to the shared name. It also gets `using namespace support;`, because the header probably keeps these helpers in that namespace. The `-1` return for an unreadable picture stays, so a missing file still fails the `QCOMPARE` against 0. Nothing about what the existing checks test should change, though the first file also gains a check that a picture spoilt in place is still noticed. The existing comparisons at scale 1 and at higher scales should keep passing unchanged.